Korvel::OnIdle reaches into the editor's internals. It reads the sync-request flag on the editor state, and it compares and writes mSyncedFingerprint directly. The editor should own the decision of when its sync passes run, so that the idle loop only asks whether any work happened. That keeps the bookkeeping in one place.

Today OnIdle does the editor's work itself. It exchanges state().syncRequest and, when that was set, calls syncMorphToHost and marks busy. It then computes editorSyncFingerprint, compares it with mEditor.mSyncedFingerprint, stores the new value, calls syncEditorToState and marks busy. The caller therefore knows the fingerprint field and the rule that it is taken before the pass runs. Any other caller would have to repeat that rule. I am moving both checks into EditorController as two methods that report whether they did anything. OnIdle then just ORs the results into busy. I prefer this to exposing a combined "sync everything" call because the host-info update sits between the two, and I keep the order as it is.

The fingerprint still has to be read before syncEditorToState. Changes the pass makes itself, such as a tracked cutoff, then produce one more run on the next idle. The exchange(false) on the request flag stays, so a request is consumed exactly once. mSyncedFingerprint can probably become private afterwards, and that is worth checking. A test should pin down four things: a set request triggers one morph sync and reports busy, an unchanged fingerprint reports false, a changed fingerprint runs once, and mIdleQuiet is still computed the same way.